Holding the mouse button down in a slider bar's trough pages it repeatedly, but the timers behind that repeat are coarse. They can fire early, so the initial pause and the repeat rate vary. The pacing a person feels should be steady and match the intended delays.

Right now SliderBar::mousePressEvent records the held page and pointer, takes one step, and starts m_pageRepeat with firstRepeatDelay (500). Each timerEvent for that timer restarts it with repeatInterval (50) and steps again. Both start calls use the default timer type, which Qt treats as coarse. A coarse timer may fire up to 5 % early, and for a 50 ms interval that is noticeable drift in the rate. The fix is to pass Qt::PreciseTimer to both start calls. I'll add a note beside the constants explaining why, so nobody reverts it.

I'm keeping the per-tick restart rather than switching to one repeating timer, because the first delay and the later interval differ. Precise timers cost a little more, but only while a button is held. A test should check that the timer started on press and on each repeat is precise, and that the delays stay at 500 and 50.